The settings panel's position needs to be dependable and tested like the other settings. When the panel has never been placed, nothing about its position should be written to the profile, only whether it is shown. Stored values must be held to sane limits, with unreadable text treated as "not placed". The panel should first open just left of the main window, without going off the screen. A remembered position should be pulled back onto the current screen. The main window's own place should be checked with the other settings tables. Without this, the panel can come up off the screen or in the wrong place.

Today the settings-tables test takes a fixed set of tables through CheckOwners, each checked on its owner's fields. The main loop also walks every key of ProgramSettingsTables and does several checks. It makes sure each key is declared once whatever the case, and that its default is within its limits. It confirms that --set accepts a value other than the default and that the key maps to its table's section. It also writes that other value into a MemoryProfile and reads it back. The main window's place table is not in the CheckOwners list, so its fields are probably not checked against their owner the way the live and proc window places are. The settings panel has PanelSettingsTable, but nothing here covers how the panel is saved, loaded, or placed.

The write-and-read-back inside the key loop duplicates what CheckOwner already does per table, so I'll drop it and keep OtherValue only for the --set check. I'll note that the read-back happens in CheckOwner, and reword the test's comment to say what the loop still checks. Keeping both checks would test the same thing twice and make a failure harder to read. I'll add MainWindowPlaceTable() to the owners so the main window's place gets the same field check as the others.

For the panel I want its behaviour to be pure functions I can test without a window. That means saving and loading the settings, a first placement computed from the main window's left and top, the panel size and the screen size, and a clamp for a remembered point. Keeping the decisions outside the dialog code is what makes these cases testable at all. The alternative, placing the panel inside the window procedure, is what the current code probably does, and it cannot be checked here.

The saving rules come first. A default, unplaced PanelSettings should write only ProcFiltrPPage, and MemoryProfile's WriteOrder can pin that. A placed panel such as {true, 12, -40} must round-trip exactly, including the negative coordinate. On load, any non-zero ProcFiltrPPage counts as shown. An SLX far out of range is held to 32767, and an SLY that is not a number reads as the unset marker, not as zero.

First placement puts the panel's left edge at the main window's left minus the panel width: 600 with width 402 gives 198. It never goes past the left edge, so a main window at 300 gives 0. The top follows the main window's top while the panel still fits. At 571 on a 768-high screen it stays, while 572 moves it up to 567. On a 150-high screen the top is held at 0. The exact bottom margin behind 567 is something I still need to confirm against the implementation, since the test's comments describe it in their own figures. A remembered point is clamped differently. It keeps the panel inside the screen, so {900, 700} becomes {622, 548}, which is the screen size less the panel size. It also has a floor of 1, so {0, -5} and a screen smaller than the panel both give {1, 1}. When a remembered x of 5000 with y 10 is passed through PanelPlace, the clamp wins over the first-placement rule and gives {622, 10}.

Callers of the old panel placement in the UI have to move to these functions, and that still needs a look. The tests should pin the write order for the unplaced case, the held and unset loads, each edge case of first placement, and the on-screen clamp.